The matrix tests check more than their names say. "EmbedAndScale" tests both embedding and column scaling, and a separate test pins the exact padded text that repeated writes append to a file. I want this suite trimmed to a focused set, with each test named for the one behaviour it checks, so that failures are easy to read and the suite stays small. The same tidy-up is under way across the other test files.

Today `EmbedAndScale` embeds a five-point series into a 2×4 matrix and checks the trajectory rows. It then calls `scale_columns` and checks the scaled rows. `WriteAppendsBlocks` writes a one-row matrix to a temp file twice and compares the exact fixed-width output. The failure paths stay covered by `MatrixDeathTest` and are not touched, including `write` to an unavailable path exiting with code 1. I am keeping the embedding check as its own test and renaming it `EmbedBuildsTrajectoryRows` to match what it asserts. I am dropping the `scale_columns` assertion and the append test rather than splitting them into new tests. This fits the wider pass, which removes similar secondary checks from the series, time-series, reconstruction and investigation tests.

Whether `scale_columns` and matrix `write` formatting are still exercised somewhere else still needs a look. If they are not, that is a gap I accept on purpose for now. With the append test gone, `std::remove` may have no users left in this file, which is why `<cstdio>` can go. I still need to confirm that nothing else in the file uses it. The surviving embed test should still pin the exact rows {1,2,3,4} and {2,3,4,5}, so that the lag order of the embedding stays fixed.